A file that is rewritten in place keeps its recorded digest when its size stays the same and its modification time is set back. The index then treats the stale digest as the file's own. The library index should record more of a file's identity, so that such a rewrite no longer passes for the file the digest was taken from. The index also has to account for drives that renumber files at each mount. On those drives inode numbers mean nothing across mounts, so a file's identity there has to rest on other facts, as it does today.

Today the walk records each found file's size, modification time and inode in a compact Found record. That record is asserted to fit in 48 bytes, because a first index holds one per file. The record is later copied into the IndexedFile as modified and inode. Whether a recorded digest still belongs to a file depends on those facts. A same-size write whose time is set back leaves all of them untouched, so the old digest survives. The file's change time is different: it moves on any rewrite, and nothing can set it back. That makes it the fact to add. The stat result already carries changeTime as an optional.

I carry the change time through the walk as nanoseconds since 1970, with 0 when the stat gives none, the same way modified works. That adds an int64 to Found, so the size bound moves to 56 bytes. In the loop that turns Found into IndexedFile I copy it into file.changed. The digest records built in the hashing code need the same value, taken from the stat or from a FileIdentity's changedNs. Otherwise the two sides can never match.

Change time and inode only mean something on a drive that keeps its inode numbers. On a drive that numbers files anew at each mount, both would reject every digest after a remount. So walkLibrary also records, in the result's scope, whether the root keeps inode numbers, using fs::keepsInodeNumbers on the resolved path. The two places in update that rebuild the IndexScope have to carry stableInodes over and not reset it: the unchanged-or-partial early return and the rewrite of the changed folders and days. If they reset it, the flag would be lost whenever the walk found nothing new. The database side needs a migration adding changed to file and file_digest and stable_inodes to library, with the column reads extended. The matching logic there should compare inode and change time only when stableInodes holds, and otherwise fall back to path, size and time.

Tests should cover several cases. The digest-matching cases should run with stableInodes true and false. A changed change time should drop the digest on a stable drive. The migration list should include the new migration name. A re-layout test should rewrite one file in place with the same size, its time set back and its inode unchanged, then move it. That file should lose its digest, while the file that was only moved and the one left in place keep theirs without being read.